The code that reads rtnetlink dump replies is buried inside the socket receive loop, so it can only be exercised against a live kernel socket. It cannot be unit-tested or fuzzed on plain bytes the way the discovery parsers are. The way it walks a datagram also trusts each message's length too far. A message whose length is not a multiple of 4, sitting at the end of a datagram, can push the walk past the received bytes. I want reply parsing that runs on a byte buffer alone and never reads outside the datagram it was given.

Today `dumpOnce` opens a netlink socket, sends the request, and then loops. Each pass peeks the pending length, receives one datagram into a buffer of that size plus one, and walks it with `NLMSG_OK`/`NLMSG_NEXT` over an unsigned `left`. Messages with a different sequence are skipped, and `NLM_F_DUMP_INTR` sets a local `interrupted`. `NLMSG_DONE` ends the dump, an ack-style `NLMSG_ERROR` with error 0 is skipped, and `-EINTR`/`-EBUSY` count as interrupted. Everything else is copied into `messages` through a `Message` built from an `nlmsghdr*`. All of that state lives in locals of a function that also owns the socket, which is why nothing can reach the parsing without the kernel.

The walk has a real problem. `NLMSG_NEXT` subtracts `NLMSG_ALIGN(nlmsg_len)` from `left`. `NLMSG_OK` only checks that `nlmsg_len` fits in `left`, not its aligned size. So if the last message in a datagram has a length that is not a multiple of 4, the aligned step can be larger than what remains, and `left` wraps. The next `NLMSG_OK` then looks at bytes past the datagram. The walk also reinterprets the buffer as headers directly, which is fine for the kernel's output but not something I want a fuzzer feeding arbitrary bytes into.

I'll move the parsing into its own class, `ReplyReader`, and declare it in the header. It takes the request's sequence number and a `read(data, length)` call per datagram. It returns a `Status` of `More`, `Complete`, `Interrupted` or `Failed`. It has to be stateful rather than a free function, because the interrupted flag and the collected messages span datagrams. The walk uses a byte offset and copies each header out with `memcpy`. It stops when fewer than `NLMSG_HDRLEN` bytes remain, when `nlmsg_len` is below the header size, or when it exceeds what is left. It advances by `NLMSG_ALIGN(nlmsg_len)` clamped to the remainder, so an odd trailing length ends the walk exactly at the datagram's end. `Message` then takes a byte pointer and a length instead of a header pointer, since the reader no longer holds aligned `nlmsghdr*`s. Simply patching the arithmetic around the macros would fix the overrun, but it would leave the logic tied to the socket loop.

`dumpOnce` shrinks to socket handling. On `More` it keeps receiving, and on any other status it moves the reader's messages out and returns the status. The old `Outcome` enum becomes an alias of `ReplyReader::Status`. The retry switch in `dump` gains a `More` case returning `std::nullopt`. `dumpOnce` never returns `More`, but the switch should stay exhaustive. The `ENOBUFS`-as-interrupted mapping stays in `dumpOnce`, since that is a socket error, not something in the bytes.

Edge cases: an error message too short for `nlmsgerr` leaves the error at 0 and is skipped as an ack, as before. A header claiming more than the datagram holds ends that datagram with `More`, and does not fail the dump. Foreign sequence numbers are skipped but still advanced past with the same clamped step. A truncated message is never kept, because `Message` always copies exactly `nlmsg_len` bytes that are known to lie inside the datagram.

Tests, and probably a fuzz target alongside the new discovery ones, should pin down several cases. One is a final message of odd length, with no read past the buffer. Others are a datagram shorter than a header returning `More`, and `DUMP_INTR` in one datagram followed by `DONE` in a later one yielding `Interrupted`. The rest are `-EBUSY` giving `Interrupted`, other negative errors giving `Failed`, and foreign-sequence messages never appearing in `messages()`.